The dump-text setup dialog always shows its built-in English texts, whatever language the user has selected. Other dialogs are gaining the same fix. The window title, the dump-mode radio group and its three choices, the file-name label and the OK and Cancel buttons should all show the selected language when the dialog opens. This keeps the dialog consistent for non-English users.

Right now TFormDumpTextSetup builds its widgets with hard-coded texts and never looks at the current language. The other setup dialogs (password, RTC, RS232, LPT, sensor calibration) are being moved to a per-dialog table of object name and language row number. The table is applied once after the layout is built, using the current language. I'll do the same here rather than set each widget's text one by one in the constructor. That keeps every dialog's mapping in a single place and reuses the shared helper. The table is keyed by object name, so the widgets need to carry the names I list: FormDumpTextSetup, RadioGroupDumpMode, LabelFileName, ButtonOK, ButtonCancel. I should check that those names are really set. Otherwise the rows probably do nothing.

The radio group takes a caption row and then one row per item index 0 to 2. The OK and Cancel buttons use the shared rows 0 and 2, as in the password dialogs. I apply the texts before setItemIndex and showMode run, so picking the mode works as before. A test should open the dialog under a non-default language and check the title, the three radio items, the label and both button texts. It should also check that the initial mode selection is unchanged.